The scanner can now skip folders on another file system and files over a user-set size limit. The run summary still cannot tell these skips apart: they fall through to a generic reason. Each should be counted and named in the summary under its own reason.

SkipReasonFor maps a NotExamined item's status code to a SkipReason. Today only codes up to kAlreadyScanned have their own case. Anything else hits the default branch and probably gets lumped under a broader reason. Status is gaining kOtherFileSystem, for a folder the walk keeps off because it is on a different device than the top folder, and kTooLarge, for a file over max_file_size that is never read. So I add a case for each, mapping to new SkipReason values of the same names, and extend SkipReasonName's table with "other-file-system" and "too-large".

The table is indexed by the enum value and sized by kSkipReasonCount. The new enumerators therefore have to go at the end of SkipReason, in the same order as the names. kSkipReasonCount has to grow with them, presumably in the header, which still needs a look. PrintSummary loops over the skipped counts by index and calls SkipReasonName, so it probably needs no change.

A test should run a scan with a size limit and with the keep-to-one-file-system setting on. It should check that the summary counts the skipped items under "too-large" and "other-file-system" and not under a generic reason. It should also check that every index below kSkipReasonCount yields a non-empty name.